An empty JSON text gets its read error put together by hand in `json_parse_string`. Every other failed read gets its error from `json_read_error`. The empty-file kind and wording should come from that same single place, so they cannot drift from what other callers report.

Right now `json_parse_string` checks `text.empty()` before parsing. In that case it fills `parsed.error` itself with `JSON_Error_Kind::EMPTY` and "the file is empty". Every other failure goes through `json_read_error(text, step)`. So two places decide what an empty file looks like to the player. I'd rather route the early exit through `json_read_error` too, passing a failed step built from the text itself (`{text, false}`). Keeping the literal would mean duplicated wording. I still need to check that `json_read_error` recognises empty text and gives back the same EMPTY kind and message. If it doesn't yet, that handling belongs there.

The comment above the two error helpers mentions a `trailing` flag that neither signature has. I'll rewrite it to say that one helper covers a failed value step and the other covers a value followed by `rest`. A test should check that empty input still yields EMPTY with the same message and no location. It should also confirm that the other failures, non-empty malformed input and trailing text, report as before.